The save, tags and scan CLI commands each repeat the same block: create a 1024×768 window, make it key, show a progress line on stderr, pump the main queue until their work is done and the progress bar overlay is gone, then clear the key window. These copies can drift apart. I want one shared way to do this so every command behaves the same.

Today runSave builds a ui::Window and calls makeKeyAndVisible. It creates a ProgressLine on context.err and starts manager.saveToCameraRoll, whose callback posts the results back to the main queue and sets done. It then calls mainQueue()->runUntil with a predicate that updates the progress line and waits for done and for findViews<ProgressBar>(window) to be empty. The deadline is 24*365 hours. After that it calls clearKeyWindow. The tags command and scanTransferFolder have the same scaffolding, and apart from scan returning early without waiting when the fetch does not start, only the work they start and their completion flag differ. So I am adding a helper next to ProgressLine that takes the error stream, a start callable and a done predicate, and owns the window, the progress line, the runUntil loop with the overlay check, and clearKeyWindow. The start callable runs while the progress line exists, as the save call does now.

In runSave, the silent ScopedConsoleSink still wraps the whole call, so refusals stay out of the console. The save start goes in the start lambda, and the predicate is just done. The overlay condition now lives only in the helper. In scan, the sink moves into the start lambda. The predicate becomes "!started || delivered" so a failed fetch does not hang waiting for a delivery. Scan's early-return path also loses its separate clearKeyWindow call, since the helper handles that. Tags and scan can drop their <chrono> include, and the helper's file picks up <chrono> and the dispatch queue header. Tests should check that each command still waits until the overlay is gone before printing, and that an unreadable transfer folder still returns its error.